The timed serving loop behind the two evaluations slows down as users and reported concepts grow. Each user line is checked against every earlier user, and every concept is scanned for each served user. Timings should reflect the evaluations themselves, not this bookkeeping, while behaviour stays exactly the same.

Today time_each_user keeps the users it has already served in a plain vector and asks containsStandard whether the current user is in it. That is a linear scan on every line, so the loop is quadratic in the number of distinct users. It then hands the whole reported vector to the per-user computation, and recommend_resources walks every concept to find those whose D set begins with d. It also checks each resource against the growing recommendation list, which is another linear scan.

I want to replace seen with an unordered_set and use insert(...).second, which gives the same "first line wins" rule in constant time. The per-user callback will take a ReportedIndex built once by the caller instead of the raw vector. That means PerUserComputation, both evaluation functions and the test helpers change signature, and recomm_generale and the benchmark change how they call the loop. The header for the index replaces the store include. Building the index outside the timed calls keeps its cost out of the totals. The vector-taking recommend_resources and propose_users overloads stay and build a local index. The tests should still pin down that each user is served once, on its first line, and that lines without two integers are skipped. They should also check that lists keep first-seen order without duplicates and that a reused list is cleared first.